The program is gaining a league site (a standings page and one page per team), written through temporaries like the other pages. After a killed run, stale temporaries of these new pages stay in the output folder, because the cleanup does not recognise them. The site also needs to read just the start of a file rather than the whole thing. Both must work reliably.

Pages are replaced atomically by writing a hidden temporary, a dot, the page name, ".tmp", a process number, a dash and a counter, and then renaming it over the page. RemoveStaleTemporaries sweeps up the temporaries that a dead run leaves behind. It probably decides what is "ours" from the page names it knows, the day pages and the index. So it has to learn Standings.htm and the team-page pattern, and for the latter it should ask IsTeamPageName rather than match any "Team-" prefix. A temporary for a name the site would never write, such as one with a space after "Team-a", must stay put. A bare prefix match would be looser than what the site actually creates. I use a process number that is surely not running, 999999996, so the sweep treats it as gone. The test then checks that exactly the one foreign entry survives.

For reading, I give ReadFileOfFolder an upper bound on bytes. It should return no more than asked and no more than the file holds, and keep embedded NUL bytes intact. The tests cover a cut inside a short file ("x\0y" from a five-byte file), a bound larger than the file (all 5 bytes), and a 10000-byte file read to 4097. That last case probably straddles a chunk size in the reader, so it should pin down the boundary handling. The site and publish code pick up the same team-page names elsewhere.